The skinned edit's button decides which face to draw by re-reading the skin definition on every paint, and no test covers the fallbacks. A press without a pressed picture should keep the hot face, and a disabled button without its own picture should show the normal face. These rules should be settled once per skin change and pinned by a test.

Today `DrawSkinButton` takes the definition on each paint and works out the source rectangle there. Disabled uses `unenabledButtonRect` only if it is non-empty. Held down uses `downButtonRect` only if it is non-empty. Otherwise, with the mouse inside, it uses `activeButtonRect` if that is non-empty. `ButtonRect` also reads `buttonRect` from the definition directly. The rules are right, but they are scattered through the paint code. I want to resolve them once, when `TakeDefinition` keeps a usable definition. Disabled and active each fall back to the normal rectangle. Down stays empty when the skin has no pressed picture. Paint then only picks a face and draws it. `ButtonRect` sizes from the normal piece, and `DrawSkinButton` no longer needs the definition argument.

Down must stay empty rather than fall back to normal. If it fell back, a press would swap the hot face for the plain one. Paint still checks whether down is empty and, when it is, falls through to the hover check.

The test extends the button-mode case. After hovering, it presses inside the button and expects the active colour across the whole 10×10 button area, 100 pixels. It then releases, disables the edit and expects the plain button colour, because the skin has no disabled picture.